The record kind is called "service" in the types, `service_store` and `service_record`, but code that works with it calls it "maintenance". That name shows up in store members, constructor parameters, `import_summary` and `imported_records` fields, and test fixtures. Someone reading the export/import tests sees `service_store maintenance` and has to map one name onto the other each time. I want the one name, "service", used everywhere this kind is referred to, so that code and tests read the same. Behaviour must not change: exported bytes, import counts and file contents stay exactly as they are.

Today the export/import test fixture declares `service_store maintenance` next to `fuel` and `fees`. It passes it to `export_import`, loads it, saves it and resets it under that name. The tests then read `s.maintenance` from an `import_summary` and iterate `one.maintenance` on an `imported_records`. So the same concept goes by two names. The type says service, while the field, variable and the summary counter say maintenance. Nothing is broken, but every reader has to translate, and the mismatch makes it easy to guess wrong when looking for a field.

The cause is that the public structs carry the old word. `import_summary` has `int maintenance` and `imported_records` has `std::vector<service_record> maintenance`. `add_imported_records`, the `export_import` constructor and its `maintenance_` member use it too. `trip_figures`, `report_records::load` (through `report_stores`) and `write_owed_changes` do the same. Test fixtures across the project copied it. Because the struct fields are what callers touch, the rename has to start there. Anything that reads `.maintenance` on those structs will not compile until it follows.

I could leave the fields alone and rename only local variables, or add aliases. Both would keep the two-name problem alive in the place it matters most, the structs other code reads. So I'm renaming throughout, to `service`, `service_`, `open.service`. It is a pure identifier change. None of the record layouts, counts or text written to files is touched, so the byte-for-byte export expectations and the round-trip tests should hold as they are.

Some things need care. "service" is already part of other names, like `next_service_mileage` on the record and the "Service" description used in one test. Those must stay as they are; only whole identifiers meaning the store or the count should change. The user-facing header text and CSV item names are data, not identifiers, and must not be touched. In this file that means the `english_header` and the expected output strings stay the same. `report_stores` is probably aggregate-initialised positionally, as in `{&fuel, &service, &fees}`, so renaming its member needs a check that designated or named uses follow.

Other files move together with this one. The trips test fixture and `trip_figures` with its `service_` member change, and so do `report_records` and `write_owed_changes`, a benchmark data set that attaches the stores to the configuration, and the report test fixture. Any other code reading `import_summary::maintenance` or `imported_records::maintenance` probably needs a look too, including other-program importers that build `imported_records`. Comments saying "maintenance" might also deserve updating, though that is optional. There is also an unrelated signature change in the trips test's `recording_chart::add_value`, which loses an `int` parameter. It follows whatever the `chart_sink` interface now declares and has nothing to do with the rename.

For tests, the existing suite is the right guard, since behaviour must stay put. The export test must still produce the same bytes and `default_path` result. The quoted-cells import must still give one service record with "a, b", a next-service mileage of 9000 and the repair flag set. The long-file test must still balance `fuel + service + fees + skipped` at 10000. The all-or-none test must still leave the files untouched on each failed write or move, and end with two fuel, two service and three fee records. The round-trip in every date style must still count five and reproduce the file. If those pass, the rename has changed only the names.